The viewer window's setup and close code is hard to follow. Its comments are bare step numbers like "1-2", "3" or "14". They point to a numbered sequence that nobody reading the code can find, and they say nothing about why things happen in that order.

Some names also mislead:
- The slide timer's kind suggests it ticks as window messages.
- The routine that converts the frame bitmap is named as if it redraws the form.
- The bundle handed to the settings dialog is called a "target".

I want the setup, startup and close sequences to explain themselves, and these names to say what the things actually are.

BuildViewerWindow, FinishStartup and CloseRequested are sprinkled with numbered markers. Some stand alone ("// 3.", "// 9."). Others are prefixed to a real sentence ("// 4. The window's own events."). The numbers skip: there is a 12 and a 14 but no 13. There is nothing in the project they could index, so they are noise. I'll drop the bare ones and strip the numbers from the ones that carry text. That leaves the meaningful remarks intact, such as the note about the drawing area being anchored to all four edges and the note on why the precise refresh timer can't race a step or a close.

Where a number was the only comment, I'll ask whether the ordering deserves a sentence. In FinishStartup it does. The picture state is created and rendered black before anything can load into it. The settings are loaded so the window is placed before StartupOpen runs. The timers come last, so any tick finds the first file already open; that last point belongs next to the existing remark about clamping intervals. In CloseRequested, the geometry condition (SaveWindowOnClose together with WindowMinimized or !UseFrozenGeometry) reads oddly without help. It deserves a line saying a frozen geometry stays as stored unless the window closes minimized. In BuildViewerWindow, the first comment should simply say the record lives as long as its form, since Own ties the two.

Next are the names. RefreshDrawingForm does not refresh the form. It only calls ui::RenderFrameBitmap to turn PictureData->Bitmap into Image, and DrawPicture calls it before stretching. I'll rename it to RenderPictureImage and give the declaration in the header a comment saying it converts the bitmap once per load. The callers are FinishStartup and DrawPicture.

Timer::Kind::Window is described as ticking "as window messages", which is wrong for a Qt build. Both kinds tick on the window thread between events. The real difference is accuracy: one may fire a little late, grouped with other timers, and the other keeps its period closely. I'll call the first Coarse, rewrite both enumerator comments, and add a note above the enum that both run on the window thread. This rename should not change behaviour. Still, I need to check the timer implementation so that whatever it does with the kind follows the new enumerator, and so that no switch still spells the old one.

SettingsTarget is really the context the dialog works with: options, both timers, config path and the window. I'll rename it SettingsContext at its definition and at every construction, including OpenSettings here. Other uses probably sit in the settings dialog sources and need a look.

Tests are the other thing that must move with these renames:
- Every test that builds a ui::Timer with Kind::Window, or constructs SettingsTarget, has to follow.
- The timer-layer tests on phase and owner-order should keep passing unchanged apart from the enumerator, which shows the rename is behaviour-neutral.
- The viewer tests should still pin the startup picture: it exists, its bitmap is empty, and the drawing area grabs as black.
- The frozen-geometry-at-close test should still save only in the minimized case.
- The slide and refresh timers should still be built, running or stopped according to settings.